The receive parser reaches each page through its own set of one-off calls, so every page that reacts to incoming bytes or frames is wired up separately. Pages such as the terminal, firmware, map, flight-control settings, user-frame and CSV pages should all receive parser events through one common interface that each overrides where it cares.

Today TerminalPage is a plain QWidget whose rawCapture(data, n) is an ordinary member. Whatever drives it from the parser has to know this class by name. The same holds for FirmwarePage's boot answers, MapPage's checkedFrame, FcSettingsPage's PID read-back, UserFramesPage's decoding calls and CsvRecordingPage's csvTrigger. I am making each page also inherit orv::ParserHooks and mark its hooks override. I chose a shared interface over a growing list of per-page callbacks because the parser can then walk a list of hooks uniformly, and each page ignores the events it has no use for.

For this page the change is small. It includes ParserHooks.h, adds the base class, and marks rawCapture override. The signature has to match the base exactly, or override will refuse to compile, which is the point. sentCapture stays an ordinary member, since it comes from the sending side and not the parser. Probably the dispatch side still needs a look to confirm each page is registered once. A test should check that raw bytes fed to the parser reach rawCapture through the interface.